The plot's property editor forms always come up in their design-time language, even when translations are loaded. Their caption, control texts, radio-group and combo-box items and popup menu entries should show the translated texts when translations exist, and stay unchanged when there are none.

The master manager already pulls in the plot translation header, and the editor link class is how the master manager sees the plot's property editor form. Nothing in that class applies translations to a form yet, so every editor form keeps its built-in strings. I want one entry point on the master manager that takes a form and replaces its texts. That is its caption, the text of each control it owns, the items of its editor radio groups and combo boxes, and the top-level items of its popup menus. Putting it here means the form code does not need to know how translations are looked up.

The implementation goes in its own source file under editor, iFormTranslation.cpp. Only a forward declaration of TCustomForm is needed in the header. The function must do nothing when no translations are loaded. Submenu items are left alone, since only top-level popup items are covered. A test should pin the caption, a control's text, the combo and radio items and a top-level popup item, plus the no-translation case leaving all of them unchanged.